Taps from a touchscreen or a script move the pointer and press in a single step. The program judges a press where it last read the pointer, so a tap can act on the control under the old pointer position instead of where it landed. A tap should act where it lands, and a quick click should still be seen held and then counted. The input tests need to keep passing under these rules.

Today a mouse-down or mouse-up event moves the window pointer and changes the button at the moment it is pumped. A loop that reads the pointer only once per pass can therefore see a press arrive at a position it never read. I am changing the input layer so that a press waits until the pointer has been read where the press was made. A release then waits until two passes have begun (kPassesHeld), and a new press waits until one pass has begun after the release (kPassesUp). I chose counting passes over a fixed timer because a pass is what the tool actually observes. There is still a fallback after two shown frames, or after kLongestWaitMs, for loops that never read the pointer.

This breaks the plain input tests here, which queue a burst of presses and releases and expect the hit counts at once. For these tests I add a helper that runs passes the way the hub does: some other query, here fw_key_down(0), and then a pointer read through fw_virtual_mouse_x(). The other query comes first probably because a pointer read only starts a new pass when other queries came before it. In the Mouse button test, counting two presses of button 2 needs a release held for two passes and then one more pass, so I run three passes before checking the hits. In the SDL host quick-click test, the release waits two passes. The tests should still pin down the exact counts: 2, then 0, and 1 for button 3. The earlier down checks stay as they are before any pass runs.